Save Project As can silently overwrite an existing project. When the user types a name without ".kvl", the extension is added after the file dialog closes. Any check the dialog makes is about the name as typed, so an existing "name.kvl" is replaced without a question. Before overwriting, Save As should ask about the file that will really be written, by its full name, with No as the default. No should bring the dialog back. Separately, the startup clean-up of temporaries left by killed saves should only remove those belonging to project files and the program's own files. Today it sweeps every temporary of this program in the folders it visits.

Today SaveProjectAsDialog asks ChooseProjectFile for a name once. It returns false when that is cancelled or empty. Otherwise it calls SaveProject on WithProjectExtension of the choice. WithProjectExtension keeps a path ending in ".KVL" in any letter case and appends ".kvl" to anything else. Whatever the save dialog may ask about overwriting concerns the name the user typed. When the extension is added afterwards, the file actually written is never asked about, so an existing project is replaced without warning.

I'll wrap the choice in a loop. Once I have the chosen name, I compute the real path and check it with fs::exists and fs::is_directory, using an error_code so a status failure doesn't throw. If a non-directory file is there, I ask the UI through a new virtual ProjectUi::AskToReplaceFile with a new ReplaceFileQuestion text built from that full path. Yes saves, and No goes round the loop so the dialog comes back. Cancelling the dialog still returns false. I'll reuse the same extension text in WithProjectExtension through a kProjectExtension constant, so there's one spelling of it. I'm not relying on the dialog's own overwrite prompt because it can't know the extension we add. Pre-filling the extension before showing the dialog would also miss names typed without it.

There are edge cases. A directory at the path is not asked about, and SaveProject itself refuses it. If the question throws inside vb::SkipFailure, replace stays false, so a failure counts as No and the dialog reappears rather than overwriting. The base ProjectUi returns false, so a UI that never answers never replaces anything. The Mdi implementation shows a Yes/No box with an exclamation icon, titled "Save As", with No (button 1) as the default. The test RecordingUi needs the same override.

The temporary clean-up is a second concern in the same area. RemoveTemporariesOfKilledSaves calls sys::RemoveStaleTemporariesIn on the Projects folder and on each recent file's folder. As written, that removes every temporary this program left there, including those of files that are no project. I want it limited to project files, so RemoveStaleTemporariesIn has to take an extension to filter on. Its implementation and other callers still need a look. A recent file whose name doesn't end in ".kvl" would then lose its temporaries from the folder sweep. So for each non-empty recent file I'll also call RemoveTemporariesOfKilledSavesOf on the file itself, then the folder sweep. The header comments for RemoveTemporariesOfKilledSaves, RemoveTemporariesOfKilledSavesIn and SaveProjectAsDialog need rewording to match.

A menu test should drive Save As through scripted dialogs over an existing "a.kvl" and "A.KVL". It should cover typing "a" and answering No or Yes, typing "a.kvl" and answering No, and typing "A.KVL" and answering Yes. It should also cover No followed by a different name. It should check that exactly one message appears and that its text names the written path. It should check Yes/No buttons with No as the default, and one save dialog on Yes but two on No. Finally, it should check that the stored DEPTH value in the existing file is the new value only when replaced, and which project is open afterwards.